この手以降を削除 cannot be taken back. One wrong click loses a line and every variation below it. The confirmation also miscounts: it gives one total that includes the moves in the branches, as if they were all on the line the player sees. It should count the moves of the shown line and state separately how many moves in the variations go with them. After a deletion, 元に戻す with Ctrl+Z in the 棋譜 menu should bring it back. Editing a comment or a header should show in the window caption as an unsaved change.

Today KD1Click asks the record for movesFromCursor(). It puts that number into "%1手目以降の%2手を削除しますか？" next to the cursor and reports the same figure after deleting. The count covers everything under the cursor, variations included. A player looking at one line therefore reads a number that does not match what they see. The fix is to count the line itself as length() - cursor() + 1 and keep movesFromCursor() as the total. When the total is larger, a second line names the difference as moves in the variations that go too. The zero check still uses the total, so the start position message stays as it is.

For undo, a general command stack would be the obvious choice, but nothing else in the form records its edits. Building one for a single destructive action would touch every edit path. I'd rather keep exactly one snapshot. Before removeFromCursor() I copy the RecordNotes and remember cursorNode(). After the removal I store record_.revision(). KY1Click restores only when a snapshot exists and the revision still equals the stored one. Any later change to the tree would otherwise be silently wiped by the restore. Requiring an unchanged revision means what comes back is never mixed with later work. The snapshot is consumed on use, so a second Ctrl+Z reports "元に戻せる操作はありません". That also happens when the revision has moved on, and in that case I drop the stale snapshot as well. Restoring goes through record_.restore(notes, node), so the cursor lands where the deletion happened. Then znFlags.Reset() and RedrawAll() refresh the display, as the other record commands already do.

Headers are the gap. The revision does not count header edits. Without extra care, an undo after a header edit would pass the revision check and quietly revert the header along with the deletion. So the headerEdited handler clears the snapshot. Since the revision cannot see that edit, it also sets unsavedEdits_ and calls updateCaption(), so the caption shows the record as modified. The commentEdited handler gets an updateCaption() call too. I assume setComments already moves the revision, which isModified presumably compares against savedRevision_. I still need to check that before relying on it.

The menu item is KY1, 元に戻す(&Z), in the 棋譜 menu after KD1, with Ctrl+Z. The shortcut test lists every key, so KY1 joins that table and the menu row gains the item. I also need to confirm that no other action already claims Ctrl+Z, or Qt will treat it as ambiguous.

Alongside this, branch selection calls change names. chooseBranch and the kifu window's branchChosen now call chooseNextAlternativeOfMove and chooseAlternativeOfMove. The old chooseNext and choose describe the cursor's branch point less clearly than "the alternatives of the selected move", and the comment on chooseBranch changes to match. Their behaviour should stay the same, but that depends on the record side, which still needs a look.

Tests should cover several cases:
- The question text on a line with variations below: the line count, plus the extra sentence with the difference.
- The question without variations: no extra sentence.
- Undo after delete: the notes come back equal to the originals, and the cursor is at the same node.
- A second undo reports that nothing can be undone.
- Delete, then make any move or comment change, then undo: the undo is refused.
- Delete, then edit a header, then undo: the undo is refused, the header edit stays, and isModified() is true.
- The Ctrl+Z entry in the shortcut table.